Saving the executable prints the raw output path in its "Cannot write" and "File saved as" messages. A name that contains control characters can therefore reach the console unescaped. File names in these messages should be shown the way the front end shows file names everywhere else. The existence check before asking to overwrite should also catch any target that is already there, not only plain files.

Today WriteExe builds both result messages by pasting `path` straight into the text. On the console front end, file names in messages are meant to have their control characters escaped, so a raw path breaks that promise. The front end now exposes NameInMessage for this, and the load and convert messages are moving to it too. I'll compute the displayed name once, after the write, and use it in both the failure message and the success message. The path handed to WriteFileSafely stays as it is. The GUI front end probably returns the path unchanged, so dialog text there should look the same as before.

The overwrite question currently depends on FileExists. I'm switching it to TargetExists so that any existing target triggers the prompt. I'd still check what each helper treats as existing. A test should pin the exact console text for a read-only HELLO.EXE: "Cannot write 'HELLO.EXE': Permission denied. File not saved." It should also confirm that the old contents stay untouched.